Each vectormeter draws its own static panel-and-dial layer, even though both planes usually look exactly the same, so the same drawing is done twice. A change to the widget's own font, which the caption uses, also fails to redraw the layer. The layer should be drawn once and shared, and it should follow font changes.

Today paintEvent builds a ChaveCamada from the current look and, when it differs from FChaveCamada or FCamada is null, repaints FCamada with PintaPainel and PintaDial. Each widget owns its pixmap, so two identical dials draw it twice. The key holds GraphFont() but not font(), and the caption is probably drawn with font(), so changing it leaves a stale caption. I'll add fonteCaption to the key.

To share the layer, I'll move it into Camada(escala) and keep it as a shared_ptr to an immutable TCamada holding the key and the pixmap. A function-static weak_ptr remembers the last layer made. When a widget's own layer no longer matches, it takes that one if the key matches, and otherwise draws a new one. Nothing ever changes a layer in place, so a widget that changes its look leaves the other's copy intact. The weak_ptr keeps nothing alive. A test should check that two identical vectormeters get the same pixmap, and that a change to font() redraws the layer.